The virtual folder camera gives no trace of what it is doing. A long folder scan or preload looks like a hang, the file each trigger takes is unknown, and a looping camera whose files all fail spins forever with no sign. Opt-in logging should make these visible.

Today scanFolder walks the tree and preloadImages fills the cache silently. trigger moves m_index, returns quietly at the end of a non-looping list, and on a failed decode or an oversized image only warns about that one file. The case that bites is a looping camera where every file fails. It keeps going round, and nothing marks that a whole turn passed without a frame. I want the header to pull in camera_log.h and hold a CameraLog member for the per-scan progress state. I also want a m_framelessInARow counter and a noteNoFrame(count) helper that reports once per turn rather than once per failure, so the log doesn't flood.

Every log call stays behind CameraLog::on(), so the normal path costs only the frameless counter. Both the scan's progress callback and the per-file preload reporting are skipped when logging is off. The counter resets on every delivered frame and on every rescan. It fires when it reaches count, and it only logs when loop is set. appendImageFiles needs an optional callback that gets the running file count as each folder finishes. FileList needs relativePath. Tests should pin down that the report fires exactly once per full frameless turn and that a good frame in between resets the count.